Writing audio through the file class is too strict today. A buffer is accepted only when its format matches the file's processing format exactly. An interleaved Float32 buffer at the right rate and channel count is refused. There is also no way to open a file for writing with a chosen processing layout, the way the platform's forWriting with commonFormat and interleaved allows. Callers need to write interleaved or non-interleaved Float32 to any file without converting first.

Right now AVAudioFile::write refuses any buffer whose format is not equal to processingFormat_. When the format matches, it passes floatChannelData straight to the backend, and the backend expects one pointer per channel. So an interleaved stereo buffer fails, even though its samples are fine. The cleaner rule is to check only what matters: the buffer is Float32, and its sample rate and channel count match the file's. The error message should print both format descriptions so a mismatch is easy to read. For interleaved buffers with more than one channel, I de-interleave into a scratch vector kept on the object, deinterleaved_. Keeping it there means repeated writes no larger than earlier ones don't reallocate it. I then hand the backend a per-channel pointer array. Interleaved mono already has the right layout, so it can go straight through.

I also add the forWriting overload that takes commonFormat and interleaved. It refuses anything other than pcmFormatFloat32 with kAudioFileUnsupportedDataFormatError. Otherwise it builds on the existing forWriting and replaces processingFormat_ with the requested layout. The header comment should say that integer files clip the samples and that readers see every frame written. Tests should write interleaved stereo and non-interleaved data and read them back to compare, including a zero-length buffer. They should check that a wrong channel count or rate is refused, and that a non-Float32 common format is refused by the new overload.